Library mode and built-in mode should write identical output for every input, and the fuzz harness checks this. Today it forces built-in mode with a setter and a "library did not load" value. That setter is going away in favour of an explicit user mode choice. The harness needs to keep comparing both modes under the new way of picking a mode so that it still builds and still checks what it claims.

The harness runs DeSecureFile twice on the same fuzz input. Each run gets a fresh CCipher whose mode is forced with SetDLLMode: once CipherMode::Library, once CipherMode::NotLoaded. It aborts if the two outputs differ. CCipher is losing SetDLLMode. Its replacement is ChooseMode, which takes a ModeChoice of Auto, Library or BuiltIn. CipherMode also gains a BuiltIn value, meaning built-in by the user's choice, with the library never touched.

I'll make Run map its CipherMode argument onto a ModeChoice: Library stays Library and everything else becomes BuiltIn. The built-in call then passes CipherMode::BuiltIn instead of NotLoaded. The file-operation tests use the same mapping, so the two stay consistent. One thing changes: ChooseMode with Library throws if the library cannot be used, whereas SetDLLMode only set a field. That throw happens before Run's try block, so a fuzz build without the library would probably crash the harness instead of comparing. That needs a look. Separately, I'll swap the include order so that common/error.h comes before engine/VBEncrypt.h. The abort check and the comparison against the de-secured text stay exactly as they are.